The DuoLineRgb applet builds its own event bindings and its own list of Info enum names by hand. It hard-wires the RGB pixel formats in front of the shared line-scan name tables, and the RGB output formats sit inside the shared family table itself. Other line-scan applets carry the same boilerplate, and the shared table assumes every applet outputs RGB. I want each applet's event bindings and Info names to come from one shared line-scan definition keyed on its profile. Query 4352 must still resolve the same 89 names.

Right now DuoLineRgb has two local helpers in its anonymous namespace. The first, eventBindings, builds a static CameraEventBindings from appletProfile() plus the line camera, trigger-input and frame/signal event tables. The second, infoEnumNames, joins rgbPixelFormatRows with lineScanInfoValueNames through infoEnumNamesOf. Both feed keloAppletDescriptor: the bindings go in directly, and the names go in as a function pointer template argument to answerAreaInfo. The trouble is that the shared lineScanInfoValueNames holds rgbOutputFormatRows, so the family table has a colour-specific entry baked in, and each applet writes its own pixel-format prefix.

I'll move that knowledge into LineScanDefinition.h. The family table will hold the generic outputFormatRows, and the definition header will put the applet's own output formats in that slot and its pixel formats in front. Both choices are derived from the profile. Here that means lineEventBindings<&appletProfile>() and lineScanInfoEnumNames<&appletProfile>. I template on the profile function pointer, not a runtime argument, because answerAreaInfo takes the names provider as a non-type template parameter. The static-per-instantiation pattern then still gives one cached vector per applet. With that in place the local helpers, the AppletDefinitionRows and LineScanEvents includes, and <vector> all go.

The test must pin that the 4352 answers are unchanged, including the negative -2070 results for unknown names. It should also check that the count built from the running wrapper's profile, lineScanInfoEnumNamesOf(wrapper().profile), is still 89. If it isn't, the profile is picking the wrong pixel or output formats. Other line-scan applets that used the old rows probably need the same move, and that still needs a look.